A journey test fixes its window size once, at the start, and every step and layout dump is judged against that one size. There is no way to turn the device partway through: rotate from portrait to landscape and back, then check the screens that follow at the new size. A replay now accepts a "tick size WxH" line to resize the window. Journeys should be able to write that line at a chosen tick. The run should still start at the window the journey was set to. Each layout dumped after a turn should be checked against the window and point width in effect when it was dumped.

Today set_window stores window_w and window_h, asks app_window_scale for the screen in points, and keeps width and height. The game's command line builds --size from window_w and window_h. check_layouts builds each screen's name from those same two members and expects every dump's d.w to equal the single width. layouts is a plain list of names, so nothing records the size a dump was made at. If the window size changes mid-journey, both the starting --size and the layout checks would silently use whatever the last size was.

The replay format can already express a resize, as "tick size WxH", so on the journey side I need to split "the window the run starts with" from "the window now". I'll keep start_w and start_h, set only by set_window, and use them for --size. A private take_size will hold the shared part: window_w and window_h plus the app_window_scale call for width and height. set_window and a new resize both call it. resize also writes the size line at the current tick, so later steps compute touch points and expected widths at the new size.

An alternative is to keep layouts as names and record a separate list of resizes with their ticks, then work out each dump's size afterwards. It is simpler and less error-prone to capture the size when the layout line is written. Each entry then becomes a small record: the name, the window as "WxH", and the width in points at that moment. check_layouts then uses the record's window in the failure label and compares d.w against the record's width. Screenshots taken through layout_line get the same treatment, since they go through that path. start_w and start_h default to W and H, matching a journey that never calls set_window.

Edge cases: a resize at the same tick as a layout line. The shell applies the size before that tick's frame, and layout_line runs after resize in the journey's own order, so the recorded size matches. A journey that never resizes should produce the same command and labels as before. A test should turn a journey mid-walk, dump a layout on each side of the turn, and check that each dump's width matches the size it was taken at. It should also check that the run still starts at the original --size.